A few test sources do not match the project's formatting rules. In this networking test, the nested ternary that picks the ICY metadata title has its question marks aligned to a wider column than the formatter produces. The lambda passed to WaitFor with an 8000 ms timeout is also laid out by hand instead of in the formatter's style. Other test files have the same kind of drift. Bring the code to the formatter's output with no change in behaviour, so that a formatting check passes and future diffs stay clean.

Today the icyStream handler builds its metadata string from a chained conditional. It gives "StreamTitle='First';" at n == 0, "Second" at n == 10, "Third" when n == 20 and titles >= 3, and an empty string otherwise. The question marks are padded two columns wider than the longest condition needs, and a formatter pass would realign them to `n == 20 && titles >= 3`. In IcyStreamDeliversMetadataThenStallsWhenTheServerStopsSending, the WaitFor call keeps the lambda opening on the call line and the timeout trailing the closing brace. The formatter breaks this differently: the lambda goes on its own indented line and 8000 goes on the next line as a separate argument. Nothing here is a logic problem. The file simply was not run through the formatter, and the other tests show the same drift: lambdas passed to WaitFor, long streamed messages, operators at the end of continued lines, and `void*` written as `void *`.

I will apply only the formatter's whitespace changes. I won't hand-edit toward some other style, and I won't pull the lambda out into a named predicate, because that would change more than the layout and would go against what the formatter keeps producing. The edge case to watch is that the conditions, the literal strings and the timeout stay exactly the same, including the `titles >= 3` guard. A test only needs to show that the suite still passes unchanged, plus a formatter check in dry-run mode that reports no differences.